The library and the simulator each keep their own description of the old 8160-pixel camera. Each has its own command ids, its own tap, block and half-block sizes, and its own rule for mapping a tap position to a pixel. The two copies already differ: the library's mapping treats any unknown tap as tap 4, while the simulator rejects it. I want a single definition that both sides use, so the simulator always checks the protocol the library really speaks. Legacy behaviour on the wire should stay as it is.

Right now the camera responder in the simulator has its own command ids for the legacy camera: 0xC5 table read, 0xC6 table write, 0xC7 position, 0xC8 image read and 0xC9 one-pixel write. The table store header holds the geometry: 8160 pixels, 4 taps of 2040 positions, 17 blocks of 120, halves of 60. It also has `LegacyPixelIndex`, which returns nullopt for a bad tap or position. The library side repeats the command ids in its legacy transfer code and has a separate `FileIndexOf` in the bulk legacy namespace. That function has no range check, and it sends every tap other than 1, 2 or 3 down the tap-4 formula. So the same protocol facts live in two places, and they already disagree at the edges.

I will move the pixel map into the codec legacy namespace as a shared header. The command ids go there too, under the library's names: `kReadHalfBlock`, `kWriteHalfBlock`, `kSelectHalfBlock`, `kWriteOnePixel`, plus `kReadImageHalfBlock` for the image read that only the simulator used before. The mapping becomes `PixelIndexOf`. It returns an optional and keeps the simulator's stricter behaviour: nullopt for a position outside 0 up to `kPixelsPerTap` and for any tap other than 1 to 4. The simulator already aliases `velterra::codec`, so adding a `legacy` alias alongside it is the natural choice. Making the simulator include the library's bulk headers would instead tie it to library internals. I also prefer this to keeping both copies and adding a test that compares them, because that test would only catch drift after it happens.

In the responder I swap each local constant for the shared one. `ValidLegacyPlace` checks against `legacy::kTaps` and `legacy::kBlocksPerTap`. The chunk size becomes 4 plus twice `kHalfBlockLength`. The NAK texts and the checks on frame shape stay the same. The table store's default image length switches to `codec::legacy::kPixels`, and its copy of the geometry and `LegacyPixelIndex` go away. The library's `SendTable` and `ReceiveTable` now dereference `PixelIndexOf`, and the per-file command constants there are dropped.

The dereferences need some care. In the half-block write, `ValidLegacyPlace` runs first, so the tap is in range and `first + k` stays below blocks times block length. That only holds if the shared block and half sizes match the old 17 × 120 and 60, which I expect but will confirm against the shared header. The one-pixel write checks `data[3]` against `kBlockLength` and the block against the block count, so it is covered in the same way. The read path uses the stored `legacyTap_`, `legacyBlock_` and `legacyHalf_`. These are validated when set by the select command, but their starting values before any select still need a look, because a bad default would now dereference an empty optional. On the library side, the tap and block loops should be checked to make sure they never step outside the range.

Other code may still include the old pixel-map header or call `FileIndexOf`. That needs a search and an update, along with the build files for the moved source.

The simulator's test of `LegacyPixelIndex` goes away with the function, so it should come back as a codec test of `PixelIndexOf` with the same cases. Tap 1 position 0 gives 0, tap 2 position 2039 gives 4079, tap 3 position 0 gives 8159, and tap 4 position 2039 gives 4080. Tap 0 and position 2040 give nullopt. A case for tap 5 is also worth adding, since the library used to accept it silently. The existing responder tests that NAK bad 0xC9 frames should pass unchanged.